Several constructor signatures in the Qt control implementation, and the matching declaration of OptionControl in its header, are wrapped across two lines even though they fit within the project's wider line limit. They look like they were formatted for a narrower column width. This makes the code inconsistent with the formatter's current output, so anyone running the formatter gets unrelated churn. The signatures for ButtonControl, LinkControl, OptionControl and DropListControl should be reflowed to match, with no behavioural change.

Right now the constructors of ButtonControl, LinkControl, OptionControl and DropListControl break their parameter lists, or the initializer list, earlier than the configured column limit requires. ButtonControl and DropListControl each fit entirely on one line once joined. The DropListControl line keeps its `: QComboBox(parent)` initializer on the same line. LinkControl and OptionControl still need a second line, but the break belongs later. Everything through EventSink& sink fits on the first line, and only `int number` moves down. The OptionControl declaration in the header has the same early break and also fits on one line. The cause is probably a change to the formatter's column limit. Or these spots were simply never reformatted.

I am doing only what the formatter itself would produce. I am not choosing a layout by hand, because anything else would just be reverted by the next format run. I am also not touching parameter order, names, initializers or bodies. Connections, setAutoDefault, setCursor, paintIn, setEditable and setMaxVisibleItems all stay exactly as they are. Other declarations in the header, and other files, may have the same stale wrapping, so they still need a look with the formatter run across the project.

There is no runtime behaviour to test. The right check is that the build still compiles cleanly. A formatter check in dry-run or diff mode should then report nothing for these files, and that is what pins the layout down going forward.